When the terminal that started the feed client goes away, the process gets SIGHUP. Today that signal is not among the stop signals, so it kills the process outright instead of signing off cleanly. A hang-up should stop the client the same way SIGINT and SIGTERM already do: an orderly sign-off and an exit status of 0. The usage text should name it too.

Right now main builds a signal set holding SIGINT and SIGTERM, blocks it with pthread_sigmask before start_runtime, and the main thread's 10 ms loop polls for those signals. A stop therefore runs as ordinary code on the main thread instead of in a handler. SIGHUP is left out of that set, so it keeps its default action and ends the process with no sign-off. The fix is to add SIGHUP to the same blocked set. The existing polling path then treats it like the other two. I don't want a separate handler here. The program is deliberately built around blocking the stop signals and polling them, and the mask is set in main before the runtime starts, so the other threads probably inherit it.

The header comment and the --seconds line in kUsage should list all three signals. The feed test suite is getting a HangUpSignsOffToo case. It should pin down three things: a SIGHUP to an online run exits with 0, the output has "signal 1, signing off", and the simulator sees the sign-off request. That message format is probably produced by the existing poll code, which I still need to check.